The parameter-variation dialogs ("Варьирование параметров") and the section-3 BETA, GAMA prompt read and write the process-wide global store directly. This means they cannot work against any other store. The dialog should fill its fields from the store that its host owns, and write accepted entries back to that same store. Tests and callers should be able to choose which store is used.

Right now varParTexts, varParI1I2, varParI1I2I3, varParAccept and varParSection3 all reach for mdlGlobal. The same goes for their helpers textOf and readComponents, which read mdlGlobal for the shown texts and NDIM. The dialog code calls them with no store at all, even though its host already exposes store(). The hidden global is the whole problem. I'll pass the store explicitly: a const Store& to the readers, and a Store& to varParAccept and varParSection3, because those write.

The other choice is a setter or a thread-local "current store" in the logic module. I'm not taking it, because that would keep the hidden coupling. In activate() I take host_.store() once, so the field texts and the component strings come from the same object. cmdVvod_Click and mnuVarPar_Click hand over host_.store() too.

One edge case matters. The untouched-field check compares each text against textOf of that same store. If the dialog filled from one store and varParAccept compared against another, every field could be seen as edited, and values would get rounded. Passing the same store at both points avoids that.

The existing tests can pass mdlGlobal explicitly and should behave as before. Those tests cover the texts, the NDIM check, refusals that change nothing, and the section-3 retries.